Muting the microphone only takes effect for calls placed afterwards, so a user who mutes mid-call keeps sending audio. Listing the audio codecs also gives up references it never owned, which can free payload types the core still uses. Both should work reliably.

Today `sipxAudioMute` only calls `linphone_core_enable_mic`. As I understand it, that core switch is read when a call's streams start, so calls already running keep their microphone open. Dropping the core switch is not an option, since later calls must still start muted. So I keep it and also walk `linphone_core_get_calls`, calling `linphone_call_set_microphone_muted` with `bMute` on each call. Unmuting takes the same path with false, so both directions cover running calls. That list is const and owned by the core, so I must not free it. A test should check that muting during an active call mutes that call, that unmuting restores it, and that a call placed after muting starts muted.

In `audio_payloads`, every element already gets its own `linphone_payload_type_ref` for the returned vector. Freeing the list with `linphone_payload_type_unref` then releases references that are not ours. The elements belong to the core, so I free only the list nodes with `bctbx_list_free`. A test should call `audio_payloads` repeatedly and then use the codecs, with no over-release.